Opening a note with a very long text is slow. The body edit is given the controller's document as soon as it is constructed, before the page is shown and has its final width. A long text may therefore be laid out at a provisional width and then laid out again. The note should open quickly, with the text laid out once at the width it is shown with.

Today the NoteBodyEdit constructor calls setDocument(controller.document()) right away. The document layout then runs against whatever width the widget has at that moment. When the page is later shown and resized, the whole text is laid out again, which costs real time for a note of many thousand characters. I want to defer attaching the document until the page is shown with its width. The header gets an attach() method, an attached() query and a _attached flag. The page gets a showEvent override that calls attach() on its body edit.

Doing this in the page's showEvent, rather than in the edit's own resizeEvent, keeps the decision in one place: the moment the page is shown. Until attach() runs, the edit holds only the empty document QTextEdit creates for itself, not the controller's. I still need to check that code touching the edit before it is shown behaves sensibly without the controller's document: setLimit, endComposition, preedit, and the event filter that the page installs. attach() should do nothing on a second call, so showing the page again does not reset the document. A test should check that attached() is false after construction and true after the page is shown. It should also check that repeated shows keep the same document.